The main window does too much: it owns every configuration field and the Wi-Fi security boxes, runs the live checks on each edit, and remembers the last accepted text, alongside File New/Open/Save, the file dialogs and the log. Because of that, the field behaviour can only be reached and reasoned about through the whole window. The fields and their live checks should form their own unit, apart from the window's file handling. Every existing behaviour must stay exactly the same: texts, carets, looks, typing limits, messages and the security-box rules.

Today the tests for the live checks reach everything through TMainForm. They read edits and boxes as direct members, such as form.EditServerIp, form.CheckWep and form.EditWepKey1. They ask the window itself for form.LastAcceptedText(edit). They include field_checks.h for the look and limit helpers. The window class carries the field widgets, the WEP key lookups (WepKeyEdit, WepKeyNumber, HexaBox), PutAcceptedText and the security-box handlers. It also carries the file dialogs, the log and the file-name label. That is the coupling I want to break.

The plan is to move the configuration fields into their own form object, TConfigForm, reached from the window through form.Form(). The bookkeeping that belongs to the checked edits moves into an object that the config form exposes, so LastAcceptedText is asked of fields.CheckedEdits(). The check wiring itself moves with it into checked_edits (formerly field_checks). It no longer needs main_window.h or QAction. The helpers that carry state between a plain TEditState and a QLineEdit, EditStateOf and ApplyEditState, become file-local there. The window keeps what is really about files: the menu actions, the dialogs and LblFileName. The mapping tests already touch form.LblFileName and form.FileNew on the window, and they reach the groups through form.Form().

I could keep forwarding members on TMainForm so that every form.EditX in the tests keeps compiling. That would leave the window's surface exactly as wide as before and hide where the fields now live. I prefer the tests to say fields.EditX explicitly. Where a test touches the fields several times, it takes one TConfigForm &fields = form.Form() reference. Where it touches them only once or twice, it calls form.Form() inline.

Some cases look controls up by name with form.findChild<QCheckBox *>(first) or findChild<QLineEdit *>(field) on the window. Those keep working only if the config form's widgets sit under the window in the object tree and keep their object names. I still need to confirm how the config form is parented inside the window. Renaming any object would silently break the data-driven rows. The combo's "user picks" paths rely on QTest::keyClick reaching ComboWepKeyLen with focus, so the widget must still be shown and focusable where it is now. The editable-list handling in FollowTypedText leaves the checks file. I need to check that it is still wired wherever the combos now live.

Nothing the user sees should change, so the test expectations stay put and only the paths to the widgets move. The tests should go on pinning the existing numbers: a DNS typing limit of 15 after one key, 10 for a hexa 64-bit WEP key, and 32 for the MD5 password with the Flagged look when empty. They should pin 26 and 13 after switching to 128 bits, with texts never cut. They should keep the French message for '12a45', with LastAcceptedText staying "30". They should keep the port reset from "70000" to "80".

They should also keep the three control-event rules. An index set from code runs no handler, while a user's pick does. A box set from code runs its handler only on a state change. An edit's text set from code runs its check. DHCP must leave the addresses enabled and editable. The WEP/WPA/EAP exclusivity table must still enable exactly the same controls. If every one of these passes unchanged through the new path, the split moved ownership without changing behaviour.